When parts are page-cached, a new part can start every few milliseconds, and each new information line currently forces a full pump that also handles every pending X event. That event handling dominates the time spent and slows extraction down. New part names should still appear on screen at once, while event handling stays limited to the usual interval.

Right now Pump() skips only when pumpDue_ is false and less than kPumpInterval has passed since lastPump_. SetInfoLine and ShowProgress set pumpDue_, so every new part runs PumpNow(). That repaints the progress window and the main window, then yields to the event loop for all categories. The header comment already says each real pump costs round trips to the X server. With page-cached parts arriving every few milliseconds, the forced yields nearly undo the throttling.

I'll split the work. A Repaint() does the ShowState and Update calls and clears the flag, which I rename repaintDue_ because it no longer forces a pump. PumpNow() calls Repaint() and then yields. Pump() runs PumpNow() once the interval has elapsed, and otherwise only Repaint() when repaintDue_ is set. The path before a message box presumably still calls PumpNow() directly, but that needs a check. A test should confirm that a burst of SetInfoLine calls within one interval repaints each time and yields at most once.